The assert support source doesn't follow the project's formatting style. Most of the hook setters and getters, the assert counters, OxAssertHasReportHandler and OxAssertNoFormatter are written as one-line functions with the body inside the braces on the same line. Functions elsewhere in the same file, such as SetAssertSpareHook and OxAssertBegin, put their braces on their own lines. The mismatch makes the file harder to read, and it produces noisy diffs whenever the formatter touches it. The file, and the matching assert macros in its header, should be brought into line with house style. Behaviour must not change at all.

Right now the file defines a long run of trivial accessors as single-line functions. SetAssertScopeHook and GetAssertScopeHook work this way, along with the first and second notify hook pairs, the report handler pair and the message formatter pair. So do IncrementAssertFirstCounter, IncrementAssertSecondCounter, IsAssertSecondCounterSet and GetLastAssertThreadId, plus OxAssertHasReportHandler and the variadic OxAssertNoFormatter. Other functions in the file, such as SetAssertSpareHook, GetAssertSpareHook and OxAssertBegin, already use the multi-line form with braces on their own lines. The file is therefore inconsistent with itself.

The need is purely stylistic. The project's formatting rules probably don't allow short functions on one line. Those one-liners either predate the rule or were written by hand without running the formatter, so any later formatting pass would rewrite them as a side effect of an unrelated edit. I want to take that churn now, in one place, so later changes to the assert code show only real edits.

I could wrap the block in formatter-off markers, or relax the style setting to allow short functions. Either one would keep these accessors compact. But that makes this file an exception to a rule the rest of the code follows, and the spare-hook functions right next to them already show the expanded form is the norm here. So I'll expand each accessor into the standard layout: signature on one line, opening brace on the next, a single indented statement, closing brace. I'll leave the blank-line grouping between sections as it is.

The main thing to guard against is an accidental semantic change while reflowing, since these functions are small but exact. IsAssertSecondCounterSet has to keep its acquire load and its comparison against zero. GetLastAssertThreadId has to keep its relaxed load. The counter increments must still go through IncrementCounter on s_firstCounter and s_secondCounter respectively. OxAssertHasReportHandler must still test s_reportHandler against nullptr. OxAssertNoFormatter must still return its format argument untouched. Its only job is to let the compiler check format strings inside the dead branch of OX_ASSERT_MSG. The header needs the same treatment. In OX_ASSERT and OX_ASSERT_MSG, the trailing line-continuation backslashes get realigned to the formatter's column. Every line of each macro must still end in a backslash, and the macro bodies, including the if (false) format-check trick and the OX_UNLIKELY test, must stay the same.

For verification, no new test is needed, because nothing observable changes. The existing assert tests should pass as they are. Those cover hook installation and retrieval, the counters, the report handler gate and message formatting through OX_ASSERT_MSG. The formatter's check mode should report no differences for both files. A full build should also confirm the macros still expand cleanly everywhere they are used.